The check command cannot currently tell a user that the export's --out folder is missing or is not a folder. The export refuses such a folder and exports nothing, so the check should report this ahead of time, with the same reason the export gives.

Today the test of the --out folder lives only inside ExportCommand::CheckOutFolder. A blank out is passed through, because the library refuses it itself. The path is made native through FileSystem::Current()->NativePath and checked with std::filesystem::status. If it is not a directory, the reason is "is not a folder" or "no such folder". For a relative path it adds "(below --root …)" when a root is set. Then it refuses. The new file-name check needs exactly this verdict, and a second copy would drift.

So I will move the logic into a free function in this shared file. It takes the out string and the root, and returns an empty string when there is no problem, or else the reason. Export keeps its "--out X: why" refusal built from that reason. The file-name check's Prepare can turn a non-empty reason into an "out-folder" error. Returning the reason instead of an exit code keeps the function free of session types.

The includes for system_error and TextTrim move here from the export command file. A blank out must still count as no problem. Tests should cover a missing folder, a plain file given as --out, and a relative path with --root, where the suffix should appear.